The simulator records what the updater writes to each board and publishes a digest of that image, but nothing says whether it is the right image. A test can see that something was written; it cannot see that the board got the firmware file meant for it. With per-processor variant files and manifests now deciding which file goes where, a wrong file, wrong padding or a record past the end of flash would go unnoticed. I want to tell a simulated board which firmware file it should end up with, and have its state report whether the written image matches.

Today each board's snapshot keeps the written bytes: `fpgaImage` in order for FPGA boards, and `hexImage` as an address-to-byte map for PIC boards. `imageDigest` hashes whichever is present, and `stateJson` publishes that digest with `imageBytes`. That identifies what was written but not whether it is correct. The only way to compare is for a test to work out the digest itself, which means every test has to know the flash layout and padding rules.

So I want a function that builds the digest a correct download of a given file would produce. It fills a scratch `BoardSnapshot` the same way the board's own image is filled and calls `imageDigest` on it, so both digests come from one hashing routine. For FPGA boards the expected image is the file's raw bytes. For PIC boards I read the Intel HEX here, separately from the program's own parser. If the check reused that parser, a bug in it would agree with itself and pass. Type 4 records set the upper 16 address bits. Type 0 data records are kept only when their start address lies in [0x1D000000, flashEnd). A record shorter than 16 bytes whose length is not a multiple of 4 is padded with zeros to the next multiple of 4, and later records overwrite earlier ones because they write into the same map. Lines that do not start with ':', have a non-hex count, address or type field, or end before their last data byte are skipped. I am not checking checksums, and other record types, such as type 2, are ignored. That is probably fine for these files, but it is a limit worth knowing.

The flash end depends on the part. The board's `picVariant` is looked up with `picPart` only if it is within 0 to `kPicTypes`, since otherwise the lookup would go out of range. If the part name contains PIC32MZ1024, the window ends at 0x1D100000; otherwise it ends at 0x1D200000. A new `Simulator::expectImage` does this under the mutex and returns false for an unknown device or a position outside the panel's slots. It stores the result in a new `expectedDigest` field on `BoardSnapshot`; an empty value means no expectation was given. `imageAsExpected` is true only when an expectation exists and the digests are equal, so an empty write never matches an empty expectation. Whether `setBoard` or a reset should clear this field still needs a look.

In the JSON state I add `expectedDigest` and `imageAsExpected` only for boards that were given an expectation. Other boards keep exactly the fields they have today, so current consumers of the state see no difference.

Tests should cover these cases:
- A 3-byte record becomes 4 bytes with a trailing zero, while a 16-byte record is not padded.
- A record starting at 0x1D100000 counts on a 2048 part and is dropped on a 1024 part.
- When two records overlap, the later one wins.
- A type 4 record moves later data into the flash window.
- An FPGA board's expected digest equals the digest of its raw file.
- `imageAsExpected` is false before any expectation is set.
- `expectImage` rejects a bad position.